When a pupil's translated program fails, everything points at Pascal. Compiler messages name Pascal lines, and a program that goes past an array's end, overflows an integer, or hits an input/output or stack fault either runs on silently or stops with a bare error in its console. The pupil wrote ΓΛΩΣΣΑ, so these reports are hard to act on. After a failed build, the first error should be brought into view and lead to its lines. A run-time error should stop the program and be reported in the window, naming the ΓΛΩΣΣΑ line.

Today the build runner writes every line of `Code` into the Pascal file and calls the compiler with only "-l -vi -Xs" plus the output folder and names. It then either runs the program in a console or shows the compiler's output. Nothing maps a Pascal line back to ΓΛΩΣΣΑ, and no run-time checks are compiled in, so an out-of-range index can go unnoticed. The program also runs in a separate console, so the runner has no direct way to learn why it stopped.

To make that possible, I ask the window for a `SourceMapping` when I write the Pascal file. It is empty if the Pascal was edited by hand, so every use of the map has to cope with that. I also keep the Pascal lines for explaining messages. Beside the Pascal file I write a run-time check with that map, and the compiler gets the -Cr, -Co, -Ci, -Ct and -gl options plus its extra arguments. The check writes a report file next to the program, named by a static `ReportFileOf`, so the window and any test can find it. I poll for that file with a `QTimer` and a copy of the watched `WorkFiles`, rather than rely on the console telling me anything. Per the comment, watching ends when the console closes or a report arrives. A new `CodeRun` stops the timer and clears the watched files, and the old report is deleted with the other work files, so a stale report is never shown.

Tests should check that the argument list is right, with the extra options placed before the Pascal file. They should check the report path, and that an empty map does not break the build. The list of run-time units also has to grow for the line-information units and the check unit.